Bring this file in line with the project's formatter settings. The one-line function body in reasonOf and the wrapped temporary-path expression in createTemporary do not match how the formatter now lays code out. Other files are being reformatted to the same rules, and diffs stay clean only if every file agrees with the configured style.

The helper reasonOf puts its body on the same line as its signature. The formatter now expands short function bodies onto their own lines, as it also does for appendInt elsewhere. In createTemporary, the expression that builds temporaryPath from path, the ".saving-" marker, getpid and the attempt counter is broken after a plus sign with a hanging indent. Under the current column limit it fits on one continuation line after the assignment. I am changing layout only. The temporary-name scheme, the O_EXCL open with mode 0666, the retry on EEXIST and the attempt bound stay exactly as they are.

I am not tidying anything else by hand. The goal is that running the formatter on this file is a no-op, so I take its output as it comes. No test is needed beyond confirming that the build passes and that the save tests behave the same, since nothing about the behaviour moves.